Several of our test and scene-generation tools each keep private copies of the same low-level synthesis helpers: the value of pi, a seeded SplitMix-based random source with Box-Muller Gaussian noise, a raised-cosine fade-in and fade-out, a little-endian byte writer, and a hand-assembled 16-bit PCM wave header. The copies have begun to drift in small ways, and a fix in one does not reach the others. I want each tool to use one shared implementation. The files, and the noise for a given seed, must stay exactly as they are now.

This scene generator builds a mono recording at 22050 Hz. It fills the buffer with Gaussian background noise at a sigma of 0.008, adds the placed sounds and writes a 16-bit PCM wave. To do that it carries its own pi constant, `splitMix`, `uniformOpen` and `putLe`. It also has a Box-Muller loop that turns each pair of uniforms into a cosine sample and a sine sample, a raised-cosine envelope in `envelopeAt`, and a 44-byte RIFF header assembled field by field in `writeWave`. The k9e2e helper file has near-identical copies of the random source, the envelope and the header builder, and another tool has its own `putLe`. Nothing here is broken. The cost is the duplication, so I am moving these pieces into one shared synthesis module and having each caller use it.

In this file I pull in `pi` and `putLe` with using-declarations. `putLe` remains in use after the header is written, probably in the loop that writes sample data, so it has to stay visible. The envelope keeps its own ramp choice: 0.005 s for in-band sounds and 0.06 s otherwise, capped at half the duration. It then hands the gain calculation to `raisedCosineGain(t, ramp, duration)`. The shared gain has to keep the current branch order: the rise when t is below the ramp, else the fall when t is past duration minus ramp, else 1. When the ramp equals half the duration, the two conditions meet at the midpoint, where neither strict comparison holds and the gain is 1. The wave header becomes a single call taking the rate, a channel count of 1 and the data byte count. The shared builder must write what this file writes today: RIFF size 36 plus data bytes, format 1, rate times 2 bytes per second, block align 2 and 16 bits per sample. The k9e2e writer passes its own channel count, so the builder has to work out the byte rate and block align from the channel count, not assume mono.

The noise is where I have to be most careful. Here each pair of uniforms gives two samples. In k9e2e's `noiseRecording`, each pair gives one sample and the sine half is thrown away. One shared Gaussian-pair function that returns both values covers both cases, because k9e2e can just take the first value. That only holds if the shared function draws the radius uniform first and the angle uniform second, puts sigma on the radius, and returns the cosine term first. If it does anything else, every seeded recording changes and the expected results tied to those seeds probably go stale.

I could have kept a local thin wrapper around the Box-Muller code in each tool, or shared only the random generator. The Gaussian pair, the fade and the header are repeated almost word for word, though, so sharing only part of them would leave most of the drift risk in place. I am not changing anything in the shared pieces beyond what this requires.

Other work follows from this. The build has to link the shared module into each tool. The odd-count tail in this file's noise loop, where the last sample is skipped when count is odd, stays as it is. I should probably also look at which headers, such as cmath, each file still needs once the local helpers are gone.

For tests, a few things need to be pinned. The header bytes should match a fixed 44-byte expectation for mono and stereo at known rates. The first few Gaussian values for a fixed seed should match the old inline computation in both order and value. The raised-cosine gain should be checked at t equal to 0, at the ramp, at the midpoint when the ramp is half the duration, and at the end. A whole-scene check that the output file is byte-identical for a fixed seed would catch any slip in any of these.